The header exposes `isTemporaryName` as public API, yet it only serves `removeTemporaries` internally. The naming pattern of atomicWrite's temporary files should stay an internal detail and not be something callers depend on. Callers still need to know which files `removeTemporaries` deletes.

The header declares `isTemporaryName(name, target)` next to `removeTemporaries`. Its comment spells out the pattern: the target's name, ".tmp-", a decimal process id, "-" and a nonce. In the implementation file the definition sits after `atomicWrite` and checks that prefix, then digits up to the dash, then exactly `kNonceLength` lowercase hex characters. Its use there is probably only by `removeTemporaries`, but before I drop the declaration I need to search the project for other callers, tests included. Any test that calls it directly has to be rewritten to test `removeTemporaries`.

I'll remove the declaration from the header and move the definition with its comment up into the file-local helpers. I'll place it before `removeTemporaries` so it is declared before use without a forward declaration. Whether that area has internal linkage (anonymous namespace or static) still needs checking. I'll move the pattern description into `removeTemporaries`' comment so the header still says what gets deleted. Tests should check that `removeTemporaries` deletes matching names and keeps near-misses. Near-misses include an empty pid, non-digit pid, uppercase hex, a wrong nonce length, and another target's prefix.